Opening a path with SimpleXMLParser::open can stall or run away when that path is not an ordinary small file. Pointed at /dev/zero, it keeps reading, because the device never ends. Pointed at a FIFO with no writer, it waits forever. A very large file is read whole into memory. open should refuse all of these right away and return -1. It should also refuse directories and files above a fixed size. Files up to that size, including one exactly at it, should still open and parse as before.

Today open reads the whole file into a string through sys_read_file and then parses from an istringstream. Its only refusals are a null filename or a read that fails. The comment offers a directory as an example of a failed read. Nothing bounds how much is read, and nothing keeps a special file from blocking. A device that never returns end of file grows the string without limit, and a FIFO open blocks until a writer appears. The callers only ever use small XML files, so a size ceiling costs nothing real.

I'll add a public MAX_FILE_BYTES constant on SimpleXMLParser of 16 MiB (size_t(16) << 20) and pass it to sys_read_file as a third argument. The OS layer is the right place for the check. It can stat the path and refuse anything that is not a regular file before any open that might block, and it can refuse a file over the cap before reading it. Trying this in the parser, with a stream read and a counter, would still hang on the FIFO open. The sys_read_file signature and its other callers need a look so they pass or default the limit. The header comment on open should list the refused cases and say they are refused without waiting.

The test has to pin down each case. It makes a temp directory holding a FIFO, one file truncated to MAX_FILE_BYTES + 1, and one truncated to exactly MAX_FILE_BYTES, which covers the boundary. /dev/zero, the FIFO, the directory and the oversized file must each return -1 and then yield no element. The file exactly at the limit must open and give "a/" as its first element. That means the limit is inclusive, and the zero padding after the first line does not break the first element. The test then removes the files and the directory. It needs sys/stat.h for mkfifo.